The emulator cannot stand in for a bootloader built with fast application validation. Such a bootloader marks a verified application in its metadata and trusts it from then on, and it clears that metadata when it first programs or erases a row after a boot. I want a `--fast-validation` switch for this.

PSoC 3 and PSoC 5LP flash rows carry configuration bytes. They should be modelled as such, and a flash layout that such a chip could not have should be refused.

`--chip-from` should also refuse an image for a chip the emulator cannot model exactly. Today it silently guesses, and a wrong guess makes tests meaningless.

Today `readChip` parses the image and takes the silicon ID, revision, checksum type, row size and flash ranges from it. Flags the user set explicitly win over the image. Nothing asks whether the emulator can reproduce that chip faithfully. `FlashImage` can now report that through `unmodelledChip()`. A guess in either direction breaks things: the emulated chip would refuse what the real one accepts, or accept what it refuses. So I fail right after parsing, naming the file and quoting the reason the image gives. A warning would let a misleading test run anyway, so I want a hard failure.

A 288-byte row, `FlashImage::ConfigRowSize`, is the PSoC 3 / PSoC 5LP layout: 256 data bytes plus 32 configuration bytes. Those chips have arrays of `ConfigRowsPerArray` rows and keep the metadata in row 255 of the highest array. The current parser accepts any `--flash` ranges with any row size, so a 288-byte layout can describe rows past 255, or a top array that ends early and has no metadata row.

I add `checkConfigRows()`. It does nothing unless the row size is exactly `ConfigRowSize` and ranges were given. It rejects any range whose last row reaches `ConfigRowsPerArray`. It also requires the range with the highest array ID to end at row `ConfigRowsPerArray - 1`. The two failures get different messages, so the user knows which rule they broke.

I call the check after `readChip`, not inside `parseFlashRange`. That way it covers geometry from `--chip-from` as well as `--flash`/`--row-size`, and it sees the final combination after precedence is settled. With empty ranges the default flash is used, so there is nothing to check.

One edge case needs care. If two ranges share the highest array ID, the loop only replaces `highest` on a strictly greater ID, so the first such range is the one checked. I still need to look at whether `--flash` can give one array two ranges. Ranges built from an image are one per array.

In `apply()`, a 288-byte row size now also sets the flash's configuration size to `ConfigRowConfigSize` and its rows per array to `ConfigRowsPerArray`. This keeps the simulated flash consistent with the geometry the check just enforced. I do this before the ranges are applied, so the array layout is settled first.

Fast validation is a plain flag. `parse` stores it in `m_fastValidation`, `apply()` forwards it through `bootloader().setFastValidation()`, and `summary()` lists "fast application validation". The option is registered next to the other bootloader-behaviour options. The header needs the new private method and the member, defaulting to false. The bootloader side, meaning the metadata marking and the clearing on the first write after a boot, lives elsewhere. It probably relies on the metadata row that the config-row geometry now guarantees.

Tests should pin down these cases:
- A 288-byte row size with a range reaching row 256 fails with the "end at row 255" message.
- A highest array ending before row 255 fails with the metadata message.
- A valid two-array layout passes.
- A non-288 row size skips the checks entirely.
- `--chip-from` with an image for an unmodelled chip fails with the file name in the message.
- `--fast-validation` reaches the bootloader and appears in the summary.
- Without the flag, behaviour stays off.